The grid view's window is not erased before it paints. Where the sheet background paints nothing, for example around an image background smaller than the area or with no background at all, old screen pixels stay visible. Those bare areas should show the window colour.

Today this header only works out how many colour-table bytes a packed bitmap carries. To fill what an image background leaves bare, the painter first has to know how much the picture covers. That depends on the picture's pixel size and probably on the image size mode. Both the drawing context and the BMP decoder already use this header, so it is the natural place for a small reader of width and height. Parsing the header inside the painter would duplicate that knowledge.

The dib pointer is untyped and may not be aligned, so I read the two 32-bit fields with memcpy from offsets 4 and 8. A negative height means rows are stored top-down, so I return its magnitude. INT32_MIN cannot be negated, so I map it to 0 rather than overflow. The painter still needs to use this together with the new on-screen flag.

A test should smear a stale colour over the view and set a small solid picture as the background. It should then check that no stale pixels remain and that the picture colour still shows.